Closing a SyncDispatcher wakes its reader by sending one last datagram. If that send fails, the datagram is lost and the reader can stay blocked in its receive for good. Closing should end a reader's receive reliably, on every platform, without depending on a datagram getting through.

Today close_impl retires the handle and then sends one wake-up datagram through the old handle. The reader loop counts down left_after_stop until it returns. The datagram is the only thing that unblocks a reader sitting in receive_datagram. send_wakeup_datagram ignores its result, and a lost datagram is not retried, so a failed send leaves the reader blocked with nothing to recover it.

I want a platform helper in this socket file, next to receive_datagram, that shuts down the receiving side. That means shutdown with SD_RECEIVE on Windows and SHUT_RD elsewhere. It should be noexcept and the result is ignored. On Linux an unconnected datagram socket reports ENOTCONN, but the side still shuts down and blocked receivers wake. I am not sure Windows shutdown ends a receive that is already under way, so close() still sends the datagram as well.

The reader loop then exits once tail.closed is set and the ring is empty. A forked child must skip the shutdown, because the socket is shared with the parent. The test should block a receive, call the helper, and check that both the blocked receive and a later receive return received. The test is POSIX-only.